The web build's plot gives keyboard and screen-reader users nothing. The desktop window now steps a cursor along the trajectory with keys, draws a marker and speaks each position, but the browser session sends none of it. The web page needs the cursor's marker position and time label, each spoken announcement, and a text description of the plot, so it can match the desktop window.

Session::changes builds the JSON for each update. Today it reports reveal, the plot's revision and beeps, but nothing about the plot cursor. The form already exposes cursorMark (column, row and time label in drawing pixels, or none when no marker shows), announcement, and plotDescription, and the change set carries cursor and said flags. So I add fields in the same style as the others. When changes.cursor is set, I send a cursor object, or null when cursorMark is empty so the page can remove its marker. When changes.said is set, I send "said".

The description has no change flag, so I keep the last sent value in shownDescription_. I send it on the first sync and after that whenever it differs, the same way beeps_ and shownBeeps_ work. Column and row can be fractional and can lie outside the drawing. I write them with numtext::append using a '.' separator so the output is valid JSON whatever the locale's decimal mark. A non-finite value would break JSON, so I clamp it to -1e9, which puts it far off the drawing. shownDescription_ needs declaring in the header. A test should check that cursor is null after Borrar, that the description is sent once and again only after it changes, and that the numbers use a dot as the decimal mark.